When a frame's background is painted as an opaque rectangle covering the whole GL surface, Mesa's software renderer textures and blends every pixel. That costs more than the frame's content. Make such a fill cheap while producing exactly the same pixels.

Today CGLContext::rect always goes through drawBox, even when the rectangle is a filled, fully opaque background spanning the whole viewport. Under Mesa's software rasteriser that means per-pixel texturing and blending for a result that a colour clear would give directly. A clear lets the renderer reset its tiles instead. The context has no idea how large the surface is, so it cannot tell that a box covers it. I'll give it a surface width and height in OpenGL units, where 0 x 0 means unknown, plus a setter the owner calls when the viewport is the whole surface. Storing the size is better than querying GL state on every rect, and it stays correct where the viewport is only part of the surface.

The shortcut must apply only to kDrawFilled with alpha 255 and a known size, and only when the scaled corners reach at or past every edge. Anything translucent, partial or with an unknown size still draws. A test should cover a box that overshoots, one exactly the size of the surface, one a unit short, a translucent fill, and an unknown size. For each it should count glClear calls and draws, and for the opaque cases check the pixel colour.